Setting options given on the command line, such as `--tracers 2` or `--no-mirror`, should change the X11 saver for that run only, without touching the stored settings. Errors from the saver and from the settings dialog should be reported the same way, as one `cirrel: …` line and exit code 1, by the startup code for both windows. Today only the saver reports its own errors this way.

Today `RunX11Saver` takes an `std::ostream& err` and wraps an internal `Run` in a try/catch that prints `cirrel: <what>` and returns 1. The settings dialog has no such wrapper, so each window would need its own copy. That handling belongs in startup. There a single last-resort wrapper can run whichever program `StartLinux` picks and report anything that escapes. So I fold `Run` into `RunX11Saver`, move it out of the anonymous namespace, and drop the `err` parameter and the `<ostream>` include. The header comment should then say that it raises `X11Unavailable` or `X11WindowError` with a one-line message. `main` can then assign `RunX11Saver` and `RunConfigDialog` directly, with no lambdas.

For the overrides, the saver still reads stored values from `SettingsFileRegistry` built on `launch.settings_dir`. I layer an `OverlayRegistry` over it with `launch.overrides`, so the form sees the overrides and nothing is written back. Tests should pin two things. Overrides like Tracers=2 and FontMirror=0 must reach the saver launch whether the setting options come before or after the mode switch. A throwing saver or config program must yield exit 1 and exactly one `cirrel:` line each.